The board's display options (wall width, what the options add to the drawn map) have no way to reach the board surface. Whatever they contribute cannot be painted into the board frame or shown in its hover tooltips. The board should draw those additions and include them in tooltips, and should behave as before when no options are attached.

Right now the board widget paints its cached frame through the renderer using only the cells, floor tiles, walls, surface colour and selection outline. Its tooltip text comes from the tooltip object, or else from the tooltip of the visible cell under the pointer. Nothing else can add to the frame or to that text. The map view keeps the option state in its own object. I want the board widget to hold a plain non-owning pointer to that object, forward-declared in the header and set through a small setter. It defaults to null so that boards without options keep today's output. I prefer that to widening the constructor, which already takes the board, floors and walls by reference, and to having the view paint over the widget afterwards. Painting afterwards would lose the renderer's ordering relative to the walls and the selection.

The pointer has to go through Render as a defaulted last argument. The renderer should call the layer once after the floor pictures and once after the walls. In the event handler, the layer should get the cell index under the pointer and may rewrite or supply the tooltip text. The map view must attach its overlay and clear it whenever the board is rebuilt or cleared. Tests should pin down that a null layer gives an identical frame and identical tooltips. They should also check that with a layer attached, its over-wall painting is not hidden by the walls.